When we probe a source file, the engine reports the video codec's name but says nothing about its profile or level. Users and our own checks cannot tell, for example, H.264 High 4.1 from Baseline 3.0. Report both, empty or zero when unknown, without breaking the record's layout.

The EngineRecord struct currently has notify_window and result_code, then a 1024-byte reserved block, and job_flag begins at offset 1032. The codec name already reaches SourceItem through the record, but there is no slot for the profile or the level. I'll take the new fields from the start of reserved and don't grow the struct. A 32-byte profile string goes at offset 8 and a 32-bit level at 40. Reserved then shrinks to 988 bytes so it still ends at 1032. That keeps kRecordSize and every later offset fixed, which matters because the other side of the shared record probably relies on them. The static_asserts should pin the new offsets alongside the old ones.

On the writer side, avcodec_profile_name can return null for an unknown profile, so I need to check that CopyText turns null into an empty string. The level must be clamped to zero when FFmpeg reports a negative "unknown". SourceItem gains matching fields, and ItemFromRecord fills them. The test compares against ffprobe, treating "unknown" as "" and clamping the level at 0.